The update dialog's Download and Install buttons use one-off looks named "download" and "install". Push buttons are moving off the stylesheet and onto the style, which lays them out and paints them. These two buttons should use the shared filled-button look, coloured in the brand tone and the install green, so they keep their colours without special rules.

Right now UpdateDialog::buildButtons gives m_download the look "download" and m_install the look "install". Each is a look specific to one button. The sheet is losing every QPushButton rule, both the shared brand fill and the per-look entries, and the style will lay out and paint push buttons itself. So a button whose look the style doesn't know would lose its fill and size. I'd rather not add two special cases to the style. Instead I'll describe each button as the generic "filledAction" look plus a tone: "brand" for download and "installGreen" for install. That needs "installGreen" in the tone table, mapped to AppColors::installGreen. I also need to check that "filledAction" is a look the style actually handles.

The spinner row inside m_download and the white install icon stay as they are, and so do the 40px minimum height and the text-role Later button. A test should check that a filledAction button with the installGreen tone fills with AppColors::installGreen. It should also check that the download button fills with the brand colour and that its size comes from that look.